The desktop widgets do far more work than they need to. The mini widget redraws each second and seems to rewrite its elements even when nothing on screen has changed, including after a refresh that returns the same plan. The glance widget sorts the whole day's tasks again at every one of its renders. Both run all day, so this is wasted work for a view that rarely changes. The mini widget should leave the page alone while its view stays the same. When the count changes, only the count and its ring should update. The glance widget should sort the day once per plan it receives, not once per render.

Both widget pages re-render on a timer, about once a second, and again whenever the native side emits lumra:widgets-changed and they fetch cloud_today again. As I read it, each render probably rebuilds or reassigns its DOM pieces without first checking what is already there. In glance, each render also calls the shared core's sortTasks on the current task list, even when the plan has not changed since the last tick. Neither page is broken to look at. The cost is that the work never stops while a widget is open.

The fix belongs in the pages. Mini should compare each value it is about to write with what it wrote last time and skip the DOM write when they match. That keeps it to text and attribute updates only when something really differs. Glance should sort once, when it adopts a new plan from cloud_today, and keep that sorted order for the renders that follow. I prefer caching per plan over some cleverer diff of the task list. A new plan object is the only thing that can change the order, and nothing else in the code suggests a finer trigger. One edge to watch: a refresh that returns an identical plan is still a new plan object. Glance may sort it once, but mini must still write nothing, because the values it compares are the same.

On the native side, cloud_today and cloud_toggle_task both build the today payload as a Json tree and then serialise it with to_json_text. Every widget refresh goes through that path, so I want it to produce the text directly through a build_today_payload_text, in the same way build_snapshot_text already sits next to build_snapshot. Its output has to match the tree path exactly, character for character. So next to the existing snapshot equality check I'll add one comparing build_today_payload_text with to_json_text(build_today_payload(...)) for the same mirror, day, offset and time.

For the page tests, I need a way to see renders without reaching into private page state. Both pages ask window.LumraWidgets.nextMeeting at every render, so wrapping that member with a counter tells me how many renders have happened. I'll share the wrapper as one snippet that both tests evaluate. For glance I'll wrap sortTasks the same way.

For mini, the test waits for "2/5" to show. It then installs a MutationObserver over the whole body, covering child lists, character data and attributes. For each mutation it records the id of the nearest element that has one. Then it emits widgets-changed and waits for the extra cloud_today call and at least three renders. At that point the list of changes must be empty. Next it answers with a plan where one more task is done and emits again. Once "3/5" appears, the set of changed ids must be exactly count and tring. That proves the ring follows the count and nothing else is touched.

For glance, the test first records how many cloud_today calls there have been, then installs the counters and waits for three renders. The number of sorts must be at most the number of cloud_today calls made since that point. I take the baseline before installing the wrappers on purpose. A fetch that is already on its way when the counting starts may still be adopted, and sorted, after the wrapper is in place, so the bound has to allow for it.